The game concerns, the negotiations of a network game among them, all reach the game through the controller as a friend, using its private accessors. As a result, every concern depends on the whole controller, and what each one really needs is hidden. Each concern should instead receive only the parts it works on. Behaviour must stay the same, including the board menu's set-up request in a network game.

Negotiations now holds a GameController reference. It reaches the state, view, flow, ends, commands, network and position setup through the controller's friend-only accessors (mutableState(), view(), flow() and the rest). The controller lists every concern as a friend, so each concern can touch anything. I want Negotiations to take exactly the pieces it uses as constructor references: GameState, GameView, GameFlow, GameEnds, PlayerCommands, NetworkGame and PositionSetup. The bodies in the source file then switch from c_.x() to the member references, and it includes those headers directly instead of the controller. The other concerns (GameFlow, Handicap and so on) get the same treatment so the friend list and accessors can go.

One snag is the controller's askNetworkSetup. It checks state_.mode.network(), !state_.inGame and !network_.watcherMode() before calling askSetup. Once the controller stops reaching into the pieces, that guard belongs in Negotiations. So I give it a askSetupFromBoard that does the same check and then asks, and the controller just forwards to it. The check has to stay identical: in a network game, between games, and not as a watcher. A test should confirm that the board set-up command still asks the peer only in that case, and does nothing during a game, for a watcher, or outside network mode.